Command and connection handling in the Siemens S7 Plus driver keeps its numeric result codes as private constants in several source files. Some are duplicated, such as the refused code in two places, and they can drift apart. The live connection is held as an untyped pointer that every caller casts and deletes by hand. I want all result codes defined once and shared, with every value the host sees kept exactly as it is today. I also want the connection owned in one place, so that reconnecting after a rack, slot, address, port or password change cannot leak the connection or delete it twice.

At the moment the command file has its own anonymous-namespace constants. The command results are kNoDevice -1, kBadArguments -5, kOutOfRange -6, kBadEntry -1001, kNotReady -1002 and kMixFailed -1003. The ReadTag/WriteTag entry results run from kEntryReadOnly -1 to kEntryBadVariable -4. The connection lives in m_VexaData.pCommunication as a void pointer. DevIOCtrl checks it for null before it calls UpdataCommunication. _ReadTag and _WriteTag static_cast it to S7PlusCommunication*. When a rack/slot, address/port or password differs, _ConnectionCommand calls releaseCommunication(m_VexaData.pCommunication), which disconnects, deletes and nulls the pointer through a reference. _ReleaseConnection repeats the same teardown in its own code. Another file also defines kRefused locally, and CDevCtrl declares kRefused and kBadArgument as class members.

I am moving the codes into a shared DevResult header with sub-namespaces, such as Command for this file and Connect for the UpdataCommunication results. Here I add `using namespace DevResult::Command` and drop the local block. I keep the identifier names the same so that the existing bodies compile untouched. I am choosing a namespaced header over class-scoped constants like CDevCtrl's, because the codes are used by free helpers and by several classes, not by one owner. The values must match the old ones exactly, because the host compares against them. kEntryReadOnly and kNoDevice both being -1 is fine, since they are returned in different contexts. I need to watch for name clashes between the Command names and anything else pulled in by the other using-directives.

For the connection, ConvertLayer gets an owning m_pConnection and a typed GetConnection(). releaseCommunication() takes no argument. It disconnects if a connection exists, resets the owner and clears m_VexaData.pCommunication. _ReleaseConnection follows the same pattern and still reports whether the state went to 0. In this file that means DevIOCtrl tests !m_pConnection, the three reconfiguration branches call releaseCommunication(), and _ReadTag/_WriteTag take GetConnection(). overConnection still receives a possibly null pointer, so its null handling is unchanged. I still need to check where UpdataCommunication creates the connection. If anything in the host still reads m_VexaData.pCommunication, it has to stay in step with m_pConnection.

Other callers have to follow: the base DevIOCtrl and WriteChannel, and _ReadChannelSync, which uses GetConnection() but still returns literal 1002/1003. I leave those literals alone. CDevCtrl's member constants go away, so any user of CDevCtrl::kRefused has to resolve through the shared header instead.

Tests should pin down the exact integers returned for bad arguments, out-of-range values, no device, not ready and mix failure, plus each entry result. They should also check that changing rack or slot to a different value releases the connection and the next command reconnects, while sending identical values keeps the connection. Releasing twice in a row must be harmless. GetConnection() must return null after a release.